The main panel has no way to take back an edit. Adding, deleting or duplicating a particle system, or loading emitter settings into an emitter, is final, and a mistaken click costs the user their work. The panel also never tells the host that the plug-in changed the scene, so creating an emitter or a tool can leave the scene looking unmodified. Users want an Edit menu with Undo and Redo that name the step they would take. They also want a curve page that follows the selected emitter. Every scene change should reach the host and every view.

Today each panel action in TMain wraps its work in Guarded and then calls StatusChanged, which refreshes the view and fires OnStatusChanged. Nothing records what an action did. AddSystemAction, DeleteSystemAction, DuplicateSystemAction and LoadEmitterSettingsAction change the current emitter object with no history. NewEmitterAction and NewToolAction create scene objects, but the host is never told. The header is getting an edit layer for this: a TSceneObjects that resolves references on every use, a TEditHistory over it, and a TCurveEdit built on both. The constructor has to wire these to the emitter manager and the toolbox.

The history needs to hear about every recorded, undone or redone step. I point History.OnChanged at a new SceneChanged, which calls the host's NotifyHost hook when one is set and then ViewsChanged. ViewsChanged is the narrower path for selection and list changes that the host does not need to hear about. It refreshes the curve page and the view. The emitter manager and the toolbox get OnChanged handlers that call ViewsChanged.

Deleting an object belongs to the host, so deletions are not steps in the history. A recorded step that still refers to a deleted emitter, one of its system slots, or a deleted tool would go stale, though. So OnDeleting on both owners calls History.Forget for the object's Id, and for an emitter also for the Id of each slot in Systems. EmitterDeleted calls OnDeleting before erasing the entry, so the slots can still be read at that point. Creating emitters and tools stays outside the history as well. NewEmitterAction calls SceneChanged only when NewEmitter reports success, and NewToolAction calls it after the tool is made.

The four emitter edits go through a template, EditCurrentEmitter. It opens a TEditScope named after the action, touching the current emitter's record when there is one, and runs the action inside Guarded within that scope. The step then closes, or folds away, even if the action fails. I chose a scope over asking each TEmitterMan method to record itself, because the manager stays unaware of history and the step name lives next to the menu action. UndoAction and RedoAction call History.Undo or Redo under Guarded. A step can bring back or drop a system the selection points at, so I then call Emitters.ValidateSelection and ViewsChanged.

PanelState moves below the anonymous namespace and gains UndoName and RedoName, which the form uses to label and enable its menu entries. ShowCurrentCurve picks the Flow curve of the current emitter's first system. It calls Curves.ShowCurve only when that choice differs from PageCurve_, and otherwise calls Curves.SceneChanged, so an unrelated edit does not reset what the page shows. During a preview, Emitters.OnShowFrame moves the page's marker to the emitter's local frame, but only when the curve shown runs over frames rather than percent. The destructor clears History.OnChanged and both OnChanged hooks. Member teardown could otherwise call back into a half-destroyed TMain.

Tests should cover several things. Adding a system can be undone and redone, and the undo name reads "Add System". Undoing a system deletion restores it, and the selection stays valid. Deleting an emitter through EmitterDeleted drops its steps and its slots' steps, so a later undo does not touch it. NotifyHost fires on recorded steps and on new emitters and tools, but not on bare selection changes. A failed action still leaves a consistent history. The frame marker moves only for frame-based curves.